The find-text and find-browse dialogs each carry their own copy of the same plumbing: a confirmed flag, an OnHelp callback, and an F1 key handler that reports the dialog's help topic. Fold this into one shared place so the behaviour stays identical and only has to be maintained once.

Right now TfrmFindText and TfrmFindBrowse both derive directly from QDialog. Each keeps a private confirmed_ bool exposed through Confirmed(), a public std::function<void(int topic)> OnHelp, and a keyPressEvent override. In TfrmFindBrowse that override calls OnHelp(HelpTopic) on F1 when a handler is set and otherwise falls through to QDialog::keyPressEvent. The find-text header declares the same override, so its implementation probably matches and needs checking. I'd rather give them a common base than keep copying this into every find dialog.

My plan is a TFindDialog base in ui/TFindDialog.h that takes the help topic in its constructor and owns confirmed_, Confirmed(), OnHelp and the F1 handling. Each dialog then passes its own HelpTopic, 200 for text and 110 for browse. Its headers no longer need <QDialog> or <functional>, and its sources no longer need <QKeyEvent>. TfrmFindText keeps its own showEvent override. Both dialogs still write confirmed_ before accept(), so the base must make that member protected or offer a setter, and I need to check every place it is assigned. Tests should check that F1 with a handler set fires it with the right topic, that F1 with no handler falls through to QDialog, and that Confirmed() still reports what it did before.